How a mnemonic reads its operands is currently worked out from characters of its template string: the second character picks the encoder, and helpers that inspect the template answer whether it takes no operand, a constant, or a byte. Both the assembler and the reference pages repeat this decoding in their own switch statements, and some encoders have to check again for the no-operand case. The goal is for the mnemonic table to state these properties outright, so that the assembler and the reference read them directly and cannot drift apart.

At present EncodeInstruction looks up the template string, keeps it in templ_, and switches on templ_[1]. '0' goes to EncodeNoOperand. 'A' and 'B' go to EncodeInOut. 'C', 'D', 'E' and 'W' go to jump, branch, one-operand and data-word encoding. 'F' sets hltSeen_ and then encodes with no operand. Anything else goes to EncodeTwoOperands. EncodeJump, EncodeBranch and EncodeOneOperand each start by calling TakesNoOperand(templ_) to fall back to no-operand encoding. EncodeTwoOperands treats templ_[1] == '1' as the MOV exception. The reference's ExampleOf, OperandsOf and EncodingOf repeat the same switch. The meaning of the template's characters lives in several places.

I will have LookupMnemonic return a pointer to the MnemonicEntry, or null when the name is unknown. The entry carries an operand form, a halts flag, takesConstant, takesByte and movesByteIntoWord. The encoder is then chosen from a table of member-function pointers indexed by form. That table has to stay in OperandForm's order, and both in-out forms map to EncodeInOut. I pick a table over a switch on the enum so that the reference tables can follow the same indexing. hltSeen_ becomes sticky through the halts flag. Mnemonics that take no operand must get the no-operand form directly, so the TakesNoOperand checks inside the encoders can go. That depends on the mnemonic table being filled in correctly, which still needs a look.

The mnemonic header has to define the entry fields and OperandFormCount. The run header has to hold a const MnemonicEntry* instead of templ_. Tests should check that each mnemonic's encoded words come out unchanged, including HLT and jump or branch forms with no operand. They should also check that unknown mnemonics still report MsgUnknownOperation, and that a byte moved into a word is accepted only for MOV.